Re-extracting into a folder that already holds many files is slow. For every record whose output already exists, the extractor resolves that file's full path to confirm it stays inside the target directory, even for ordinary files in a folder that has already been checked. To decide whether a file is already current, it also reads the whole file and checksums it, even when the file's length differs from the record's. Only entries that are symbolic links should need the path check, and a file of the wrong length should be treated as not current without being read.

Right now `CheckPlace` gets the attributes of the existing output and then runs `files_.Canonical(out)` on every existing file, rejecting any whose canonical form does not start with `canonicalTarget_` plus a backslash. The folder itself is already confirmed to be inside the target before we get here. An existing name in it that is not a symbolic link cannot lead anywhere else, so the resolution only matters for links. `GetAttributes` already returns the attributes, so I can check for `attr::kReparsePoint` and canonicalise only in that case. An existing link that leads out is still rejected with the same message. Plain files skip the expensive lookup.

`RecordWriter::Checksum` reads the file in `kChecksumBlock` chunks until EOF and returns 0 for an empty file. The caller in `Write` only compares the result against `r.origHash`. A file of a different length can never be the current one, yet today we read all of it to find that out. I'll pass `r.fileSize` in and return 0 at once when the size is not positive or when `file->Size()` differs. Otherwise I read exactly that many bytes. A read that returns nothing before that count means the file shrank, and that also returns 0. The caller already handles `fileSize == 0` separately through `GetSize`, so the non-positive case is only a guard. I'll size the scratch block to the smaller of `kChecksumBlock` and the file size, so a small file doesn't force a full-block allocation. `block_` still only grows. The declaration's comment needs updating for the new parameter.

Tests should pin down these cases. A same-length file with a matching hash is still treated as current. A file of a different length is rewritten. A file that turns out shorter than its reported size is not current. An existing symbolic link inside the target that points outside is still refused. Ordinary existing files should no longer trigger a canonical lookup, which a counting fake `Files` could probably check.